Tab and Shift+Tab do not move around dialogs reliably. Some controls swallow Tab: an owner-drawn list and a multi-line edit keep the key, so the user is stuck. In property sheets the buttons come in the wrong place in the tab order. A label's marked letter can send the focus to a control that is hidden or disabled. Every dialog should cycle forward with Tab and back with Shift+Tab through its visible, enabled tab stops. A control that really needs Tab, such as the report designer's attribute rows, should still get it.

Today the dialog only steps in for keys the focused control does not claim: DialogKey handles Enter and Escape. Tab goes first to the focused widget. Qt widgets like a multi-line edit or an owner-drawn list keep it for themselves, so focus never leaves them. I want the dialog to see the key before the control does. So I am adding a virtual PreProcessKey(vk, focus) on TDialog. It takes Tab only when neither Ctrl nor Alt is down, judged by GetKeyState. It first sends WM_GETDLGCODE to the focused control, and if the answer has DLGC_WANTTAB the control keeps the key. Otherwise Shift picks the direction. Because it is virtual, a property sheet subclass can claim Ctrl+Tab and Ctrl+PgUp/PgDn to turn pages and pass everything else down.

I could try to fix each widget's focus handling one by one, but Qt already keeps a tab-ordered focus chain per window, so NextTabStop walks that chain. It skips widgets from another top-level window and widgets that have a focus proxy. It also skips widgets without TabFocus, disabled ones, and ones not visible within the window. It skips inner parts such as an edit's viewport or a combo's field, because FromWidget finds no TWindow for them. It must end rather than loop forever when it comes back to the start, and then return nullptr. If there is only one tab stop, the key is still used up, so Tab does nothing instead of reaching the control. It is public because labels need it too: a mnemonic whose target is hidden or disabled moves on to the next stop.

Other parts must fit around this. Property sheets must put their buttons after the pages in the focus chain. The sheet's tab row must become a tab stop, which needs ModifyStyle to update the focus policy. The test should Tab all the way round and Shift+Tab all the way back through every dialog resource. It should press each label's letter. It should check that a control answering DLGC_WANTTAB still receives Tab.